The command-line organize run only notices that the worker has finished when its next fixed 5 ms sleep ends. It polls blindly and can lag behind the real end of a run. The end of a run should be seen the moment the worker finishes, with the regular status ticks kept otherwise.

Today the command line in runOrganize drives the status ticks itself. It sleeps 5 ms with std::this_thread::sleep_for between ticks and hopes a short run's end shows up on the next tick. I want the worker thread to signal its end so the loop wakes at once. RunStatus already carries a statusLock, but the main thread may hold that while it joins the worker. If the worker took statusLock to report its end, the two threads could deadlock. So I give RunStatus its own endLock, a workerDone flag and a workerEnded condition variable. The worker lambda in Controller::goClicked sets the flag under endLock after launchMergeThread returns and then calls notify_all. goClicked also clears the flag under endLock at the start of each run.

The command-line loop then does a wait_for of 5 ms on workerEnded. Its predicate is that the worker is done and the end has not been seen yet. Tracking "seen" matters. Without it, once workerDone stays true, the predicate would hold on every pass and the loop would spin with no wait until the timers stop. With it, there is one immediate tick for the end and then ticks go back to every 5 ms. A test should pin down that a short run returns promptly after the worker finishes. It should also check that a later run starts with workerDone cleared.